Converting a loaded file's columns is slow when one column costs far more to convert than the others, such as the water vapour column. The work today is split one column per thread, so that column runs on one thread while the others sit idle. Large files should convert in noticeably less time, and the summaries and values must stay the same.

Today Convert hands each column to ForEachColumn. Each task calls ConvertInto, which appends into the column's RowArray, and then Summarize over the whole column. The parallel work is one column per task, so the total time is bounded by the slowest column. I want to split along rows instead. Each part takes a stretch of whole large blocks and converts every column for that stretch. To do that, each column's values need their room reserved up front, at the same 2n+4096 that ConvertInto uses, and grown to n. The small and large summary vectors get sized first too. Then the parts write into disjoint ranges through a raw pointer, with ConvertRows taken out of ConvertInto.

Summarize then needs a ranged counterpart, SummarizeBlocks(c, a, b). Here a and b sit on large-block edges, or b is the end. Because a small block never straddles a part boundary, two parts never write the same small or large entry. The loops must clamp to the vector sizes and round b up for the last partial block. Summarize keeps its behaviour by calling the new function from its large-block start to n. ForEachColumn now runs on the kept worker threads, so its header comment should say so. The part count must never reach zero. A test should check that the values and the summaries are unchanged for row counts that fall off the block edges.